The same two helpers for reading a scripted test server's request lines, and for checking whether one of those lines was sent, are copied into several program tests. Tests should be able to ask the server directly, so the copies stop drifting and new tests stop repeating them.

Right now this test file defines two anonymous-namespace helpers. RequestLines gathers RequestLine(i) for every connection a TScriptedServer has accepted. Holds runs std::find over that vector. The links test file carries identical copies, plus its own algorithm and fstream includes. The "seen" lambda here only ever calls Holds(RequestLines(server), line), choosing page or proxy by way. That query belongs on TScriptedServer itself. So I give it RequestLines(), which returns the lines in order of acceptance, and HasRequestLine(line). The server source then needs <algorithm>. I could keep free helpers in a shared test header, but the server already exposes RequestLine(int) and Connections(). A member sits naturally next to them, and every test that holds a server can reach it.

Behaviour has to stay the same. The member reads Connections() at each call, just as the free helper did. WaitUntil polling therefore still sees new connections as they arrive. The links tests compare whole vectors with EXPECT_EQ and loop over each line, so RequestLines() must keep that order. Here the lambda becomes (way == Direct ? page : proxy).HasRequestLine(line). The removed helpers leave <algorithm> possibly unused in this file, which still needs a look. The links file keeps using SavedItemsOf after dropping its local copy, so that helper probably moves into shared support and needs checking. A small test of the server should pin down ordering and the found and not-found cases.